The wrap-safe millisecond difference between two tick counter values is written out by hand in several places, and two round files each keep their own private copy. Each site can drift or get the wrap handling wrong. Everything that compares ticks, including the light barrier code, should use one shared helper.

Right now the light barriers compute tick differences inline. Blocking casts `tick - *blockStart_` to a signed 32-bit value and compares it against plus and minus kBlockingMs. WallTimeAt adds `static_cast<std::int32_t>(tick - anchorTick)` to the anchor milliseconds. Two round machine sources each define their own TicksBetween in an anonymous namespace. The tick header has an inline one as well. All of them do the same unsigned subtraction followed by a signed cast. That is correct across one wrap of the counter, but it is copied around.

I'll give TicksBetween its own small header, core/round/ticks.h, and take it out of the tick header. That header then includes the new one, so existing users of the tick header still see it. Both round machine files drop their local copies and include the new header. The light barriers switch to TicksBetween(from, to) with the arguments in the same order, so the signed result, and the window where a slightly earlier, out-of-order impulse is blocked as well, stay exactly as they are. A test should pin down the differences across the wrap: a `to` just past zero with a `from` near the maximum must give a small positive value, and the reverse must give a small negative one.